When the settings file is held by another process at start-up, the program rightly avoids overwriting it. But after the user saves once with a Quick Fill button, choosing Exit still does not save their later edits, so typed fields are lost. Separately, when saving the settings fails, for example because the disk is full at the final rename, the user sees one message but nothing reaches the log. Exit should save normally once the user has saved, and every failed settings save should be logged with its file and cause.

Today the start-up guard that protects a held settings file appears to stay in force for the whole session. The user presses cmdQF1, the file is written with "chosen.htm" in the template slot, and that works. A later Exit, though, probably still treats the file as off-limits, so a value typed into txtQF1 afterwards is dropped. The intent is that the guard only prevents silent overwriting before the user has made a choice. Once the user saves explicitly, the guard should lift, and Exit should save as it always did. The test should type "typed.txt" into txtQF1, click mnuExit, and expect the file to hold "chosen.htm" and "typed.txt" in their usual slots.

For the disk-full case, the existing test injects the fault when "open" is called on the data directory. That fails early and never exercises the path where the temporary file is written and then renamed over "data.sfc". I want the fault at "rename" on "data.sfc" with DiskFull, because that is the last step of the save. The test should confirm that only one box appears and that the timer is off while it is shown. It should also check that the last log line contains "| saving the settings | " followed by the settings path and "disk full", and that the timer and the "Running!" status come back afterwards.

The Click helper currently fires events through platform->Events(). I'll route it through form->Click instead, so menu items such as mnuExit go through the same handler the real form uses. That probably depends on the form exposing Click, which still needs a check. The temporaries count used elsewhere in these tests should confirm that a failed rename leaves no stray temporary file.